When the scene goes onto the window without its depth, composing free sprites first redraws the scene's colour and depth under every free sprite's rectangle, so that the sprites are still hidden by scene geometry in front of them. The colour is already on the window, so that pass does work the frame does not need, and it reads two full scene targets per rectangle. I want this case to cost less while the output stays the same. Free sprites must still be hidden by nearer scene pixels and must still show wherever the scene is farther away.

Today `ComposeFreeSprites` puts all its rectangles into one vertex buffer, `composedRectVertices_`, in a fixed order. When `withSceneDepth` is false, the buffer starts with a scene piece for every free sprite whose `place.layer >= 0`. Each piece is built with `cameraShift`. After those come each round's draw pieces, each built with its sprite's own `f.shift`, and then the layer-clear rectangles. The scene pieces are drawn first with `forwardDepth`, reading `gColor` and `gDepth` under `GL_ALWAYS`. That writes both the scene's colour and its depth into the window. The round draws then depth-test against that depth with `GL_LESS`. Only the depth matters there. The colour was already laid down by the depth-less composition, so copying it again wastes fill and a texture fetch per pixel.

I plan to stop copying the scene into the window. The window's depth under the rectangles only needs to be something every free sprite passes. I will draw the round rectangles themselves with colour writes masked off, `glDepthRange(1.0, 1.0)` and `GL_ALWAYS`, using `layerClearProgram_`. That leaves depth 1 exactly under them. Clearing the whole depth buffer, or scissor-clearing each rectangle, would be the obvious alternatives. One pass over rectangles already in the buffer should cost less than either. The vertex count is simply `draws.back().first + draws.back().count`, because the round pieces now start at vertex 0. I have to restore the colour mask and depth range afterwards, and set `GL_LESS` whether or not this pass ran.

The occlusion test then has to happen in the fragment shader. A new compose program, kept alongside `layerClearProgram_` in the renderer, reads the layer's colour and depth as before. It also reads `gDepth` on texture unit 2 under a `scene_depth` uniform and probably discards fragments behind the scene. To sample the scene at the same window pixel, each vertex needs a second texture coordinate. That coordinate is the one the scene quad, shifted by `cameraShift`, has at that spot. The sprite's own shift gives the first coordinate, and the two shifts can differ. So `AppendComposedRect` takes a `sceneShift` as well and writes 7 floats per vertex instead of 5. `AppendSceneRect` pads its vertices with two zeros. Every `pieces.size() / 5` becomes a division by a named per-vertex float count. I also need to move the view setup out of `BeginComposition`, so that the depth-only pass can set the view on `layerClearProgram_` without binding scene textures.

Some other things change with this. The vertex array behind `composedRects_` needs the wider stride and a third attribute. `layerClearProgram_` shares that layout for the layer clears, so its attributes need checking too. The new shader must be compiled and created with the other programs. `DrawFreeLayers` runs at the start of each round and probably rebinds textures. So I will bind `gDepth` on unit 2 after it returns, every time a round begins, and go back to unit 0 afterwards so that `BindComposedScene` keeps its assumptions.

Some edge cases need care. With no draws, the depth pass must be skipped, because `draws.back()` would be invalid. With `withSceneDepth` true, the window already holds real scene depth, so the depth-1 pass must not run. The free compose program still samples `scene_depth` in that case, and I need to check that this stays correct there. Sprites whose shift equals the camera's get identical first and second coordinates.

Tests should pin down a few things. A frame composed without scene depth should match one composed with it, for sprites partly behind nearer scene geometry and for sprites at a shift different from the camera's. `AppendComposedRect` should emit 42 floats per rectangle, with the second coordinate equal to the first when both shifts are equal. `AppendSceneRect` should emit zeros in the new slots. The draw-call counter should still count one call for the depth pass.